The station network choice confirmed in the dialog is remembered, but on the next launch nothing connects until the user opens the dialog again. The remembered publishing or subscribing should start by itself at start-up. When nothing was chosen, no connection should be opened. If the saved choice can no longer be used, the status line should say why.

Right now the remembered choice is only read back to prefill the dialog. ApplyNetwork runs only after a confirmed dialog. It calls CheckNetworkChoice and, on failure, puts "station network not changed:" plus the decoded message in the status line. I want a start-up entry point that takes LastNetworkChoice(network_defaults_), checks it, and hands it to ApplyNetwork. If the plan checks but has nothing set (!any()), it returns quietly so a fresh install opens no connection and shows no status. A failed check still goes through ApplyNetwork so the reason gets shown. At start-up the likely cause is a password file or environment variable that has since disappeared. So I am changing the prefix to "station network not started:", which also covers failures from the dialog path.

The constructor is probably where this gets called, but that still needs a look. The test should make sure the status stays empty before the call. After calling StartRememberedNetwork with an MQTT choice that is remembered but unreachable, it should wait for a status beginning "MQTT mqtt://127.0.0.1:1: ". initTestCase should also clear the stored "network" settings group so that leftovers from earlier runs cannot start anything.